The processor runs strictly one sample at a time. The input conditioning, frame stage and four-band crossover are stepped once per sample, even though nothing in them depends on later stages. That costs throughput, because the crossover's filter network can't run over a run of samples at once. We want the engine to be able to process a block of samples with the same results, bit for bit, as stepping it sample by sample. We also want the output loudness measurement pulled out of the root step so metering no longer sits tangled inside the per-sample core step.

Today a single call, Q7s_DSP_TavrinQ7s_DSP, does the whole step. It runs input conditioning with the dither noise value, the frame stage with counters.tick1024, and the crossover, then the detector paths and everything after. At the end it advances every noise generator except the detector's. The root step also holds the loudness metering: meterStartupRamp, loudnessMeter and loudnessReadouts, with the ramp and channel-weight handling done inline after the core step. The front three stages only read the input, the controls, the dither noise value and counters.tick1024. Nothing feeds back into them from later stages, so they can run ahead over a whole block.

I'll split the step into a private stepFront and stepRest, keeping the single-step entry as the two run in sequence. For blocks I'll add a FrontBlock scratch struct and a runFrontBlock that, from the controls the caller fills, fills the signals, ramps and bands for up to kBlockSteps steps. A runRestOfStep then copies step i's front results back into the stage members and calls stepRest. I'm doing this instead of just looping the whole step, because the crossover gains a processBlock that runs each filter over the whole block in turn. That is where the speed comes from. A static_assert ties kBlockSteps to the crossover's kMaxBlock.

Exact equivalence needs care in three places. First, the dither generator has to advance along with the front. Otherwise its values for the later steps in a block would all come from one state. So stepRest's advance loop must skip kDitherNoise, and stepFront must advance it itself. Second, the frame stage reads tick1024, so the block front walks a local copy of the counters forward and leaves the real ones for the rest of each step to advance. Third, inputConditioning.conditioned has to end up at the last step's value. The ramps (startupRamp, detailWeightedRamp, targetRatio) must be restored per step, because stepRest reads startupRamp. The target smoother is also stateful, so the controls have to be computed in order before the front runs.

Metering moves behind an OutputMeter member that initialize() sets up with a single call. The core step now returns the output, target gain and counters for it to consume, and those must be captured before the counters advance. A test should compare block runs of several lengths, including 1 and kBlockSteps, against step-by-step runs. It should check output, meter values and noise state for exact equality.